Cancellation and stream teardown in the Pocket TTS synthesizer are not tested well enough. A caller who cancels a blocking synthesis should get a cancellation error as soon as the flow-LM step under way finishes. No further steps should run, the next chunk should not be conditioned, and no partial audio should come back. The existing stream-drop test cannot tell a joined generation from a detached one. Dropping a stream mid-step should wait for that step, stop before the next one, and release the model. These guarantees need firm tests so regressions show up.

Today the test for dropping a stream builds plain scripted models, pulls one frame, and lets the stream go out of scope. It then reads the flow-LM step count, checks that the count is at most two chunk budgets, and reads it again to confirm it has not moved. That proves very little. A generation thread that was detached rather than joined could still be running, and two back-to-back reads would probably agree anyway. The bound of 2 × 150 steps is loose enough to pass almost any behaviour. The blocking synthesis call has no test at all for cancellation by the caller.

For the drop test I want the teardown to land inside a known step. I'll use a beforeFrame hook on the scripted models that, on frame 1, signals the test through a mutex and condition variable, sleeps for 200 ms, and then sets an atomic flag. The test takes one frame, waits until frame 1 has been entered, and drops the stream there. If the drop joins the generation, the flag is already true when the drop returns. The step count and the recorded frames are then exactly 2, because the step under way completed and no further one began. A detached thread would still be asleep at that point, so the check relies on the sleep outlasting the drop. I'll also check that the flow-LM model's use_count is back to 2, held only by the test's models and the store. That confirms the generation released its reference. If the scripted models don't yet accept an options object with this hook, they need one.

For cancellation I'll write one table-driven test that calls Synthesizer::synthesize with a CancellationSource's token. The hook calls cancel when a chosen frame index comes up. Frames are counted across both chunks. End of speech never fires, so chunk 1 (eight words) runs its full budget of 125 frames and chunk 2 (six words) has a budget of 100.

The cases are these:
- Cancelling before the call means zero flow-LM steps and zero conditioning calls.
- Cancelling at frame 2 gives 3 steps, because the step in progress finishes, plus 1 + 41 conditioning predictions for the first chunk.
- Cancelling at frame 124, the first chunk's last frame, gives 125 steps and still only 1 + 41 conditioning calls. This is the boundary edge case: the second chunk must not be conditioned once cancellation has been seen.
- Cancelling at frame 127 gives 128 steps and 1 + 41 + 1 + 42 conditioning calls, since the second chunk was already conditioned.

Each case expects Platform::CancellationError. Throwing means no partial audio reaches the caller.

I'm asserting frames().size() equal to the step count rather than only counting steps. That pins down that every step which ran also produced its frame: cancellation is honoured between steps and never tears one apart halfway. The `if (frame == c.cancelDuringFrame)` comparison against an optional is deliberate. For the "before the call" case the optional is empty, so the hook never fires and the source is cancelled up front instead.

The tests need <atomic>, <chrono> and <thread> for the flag and the sleep. The exact conditioning counts, 41 and 42, come from how the scripted text is tokenized. If those counts turn out wrong when the tests run, I'll correct them against the tokenizer output rather than loosen the assertions.